The interop test that renders the exported map with Tiled's rasterizer fails whenever the tool prints anything to stderr, even harmless warnings, and even when it succeeded. It should judge the rasterizer on success and on the image it produces, not on silence.

In tiledReadsAndWritesTheExport, the rasterizer call is checked by comparing its err output to an empty QByteArray. That makes the test depend on the tool writing nothing at all to stderr. A rasterizer that prints warnings (environment notices, plugin messages and the like) while still producing a correct image fails the test for no real reason. The other tool invocations nearby, the korrinMap export and render calls, already assert status == 0. The rest of the test compares the rasterized tiled.png against korrin.png as ARGB32, so that comparison is what actually proves the rendering.

I'll switch the check to the rasterizer's exit status being 0, the same as the korrinMap calls. Genuine failures are still caught two ways: a non-zero exit, or a missing or wrong tiled.png that breaks the image comparison. The ARGB comparison already makes sure undrawn transparent tiles can't pass as black ground. No other assertions need to change.